The Help button in the program's dialogs does nothing. Several dialogs, including Open files, Options and Translation properties, show it greyed out, and the Differences dialog hides it entirely. The Help > Documentation menu item in the main window is always disabled as well. Users have no way to get from the program to the manual. Each dialog's Help button should open the section of the manual that covers that dialog, and the menu item should open the manual's start page.

Right now the base dialog creates ActionHelp and shows the Help button, but nothing is connected to the action's triggered signal. Several dialogs disable the action by hand, and the Differences dialog hides the button with SetShowHelpButton(false). The main form's UpdateActions disables ActionHelpDoc on every pass. I want the base dialog to own the behaviour. It gets a help topic string in the form "page.html#anchor", and a setter that stores it and enables ActionHelp only when the topic is non-empty. The action starts out disabled in the constructor, so a dialog that never names a topic keeps a visible but greyed button, which is the current look.

The triggered handler checks the topic again and runs ShowManualTopic, which is probably in ManualHelp, inside TUIGuard::Run so that a failure to open the manual is reported and not thrown out of a slot. I prefer this over each dialog wiring its own handler, because the dialogs then only call SetHelpTopic with their anchor. The Open files, Options, Translation properties and Differences dialogs get topics. In the main form, ActionHelpDoc gets a handler that opens ManualStartTopic, and the line in UpdateActions that disables it has to go. The Open files dialog test should now expect ActionHelp to be enabled while the help button is still shown.